Streaming a report page by page lays the whole report out twice, once only to count the pages and again to hand them over. That doubles the work, and every dataset gets walked twice. Streaming should lay the report out once and still report the page count before the first page arrives, without holding full pages in memory.

Today preparePages builds one Inputs with a single print time so both passes agree. It calls ReportPreparation::countPages to get the total, tells pagesCounted, and then calls stream(total, sink). That second call lays everything out again and passes each page to the sink as soon as it is done. Inside, sink_, keepPages_ and knownTotal_ switch between the counting and the emitting behaviour. The count has to come first because items that print the page total need it before a page can be handed out. I could keep full PreparedPages until the end, but that costs the memory streaming exists to avoid. Instead I'll lay out once into RecordedPages, which keeps only what drawing needs. Once the count is known, printTotal fills in the deferred total items, then pagesCounted fires and the pages are replayed in order.

The header comment on preparePages has to stop promising a second walk and "keeps none". It should say the pages are held compactly and handed over afterwards. Its signature stays the same, so callers are unaffected. The old fields go away in favour of a recorded_ pointer. A single printTimeOrNow() call now covers everything, so the time is still consistent. Tests should pin down three things. pagesCounted must run exactly once, before the first page. The streamed pages must match prepare() page for page, including the printed totals. The datasets should probably be walked only once.